When the debugger stops on a step, it reports which sentence matched and where that sentence is in the source. It does not show the sentence's own source text, and it does not show the values the pattern's variables took. To see what happened, a user has to open the source and work out the bindings by hand. The source map can now carry each sentence's text and the variables its pattern binds. Reading a map should keep that information, attached to the right sentence, so that a step can show the sentence text and the value of each variable.

parseSourceMap reads the map line by line, dispatching on the first field. Sentence lines become MappedSentence entries, and box lines and others are handled further on. After all lines are read, the sentences are sorted and given their per-function index. Any line kind it does not recognise is dropped, so "sentence-text" and "variable" lines carry nothing through. The stepper needs both: a text field and a list of variables on each mapped sentence. Each variable has a name and the element slot that holds its match.

The extra lines refer to a sentence by its start offset. That sentence may appear later in the file, and the list is only ordered after the sorting pass. So I keep these lines aside in a vector of string_views during the scan, and resolve them once the sentences are sorted. The views point into the text buffer, which outlives the parse. Attaching each line as it arrives would require the sentences to come first in the file, and I don't want to assume that. Resolving by lower_bound on start is cheap on the sorted list. An exact-match check drops lines whose offset names no sentence.

For a variable I take the name from field 1 and the slot from field 6. The slot must be greater than 0 and less than kElementSlots, which means including core/limits.h. The stepper reads elements[e-1] for non-s variables, so slot 0 has to be refused, and so does any slot past the table. Lines with the wrong field count are ignored. The sentence aggregate initialiser has to grow by two empty members. A test should check that text and variables land on the right sentence even when they appear before it. It should also check that unknown offsets and slots of 0 or kElementSlots are skipped, and that malformed lines do not fail the parse.